The function that computes how many file descriptors to reserve probably no longer builds, because the worker pool's default thread count is not a compile-time constant. The reservation should still follow that default so descriptor budgeting stays right.

In reserved_descriptors, kFull is declared constexpr and built from kRest, kDescriptorsPerTransfer, kPools and platform::mcp::WorkerPoolOptions{}.max_threads. That forces the default max_threads to be a constant expression. That default is probably no longer constexpr-evaluable, perhaps because it is now worked out at run time or the options type is no longer usable in a constant expression, so the initializer stops compiling. The smallest fix is to make kFull a plain const local and evaluate it at run time. kOwn and kPools stay constexpr because they are pure literals, and kRest stays constexpr as well. I do not want to hardcode a thread count here, because the value would drift from the pool's real default, and the comment already ties the budget to "the pool's default size".

The value of kFull is unchanged. It is still returned when descriptor_limit() gives nothing or the soft limit is at least half of size_t's maximum. It is probably also used later when comparing against soft. The k prefix on a non-constexpr name is slightly misleading but harmless. A test should check that, with no limit or an effectively unlimited one, the result equals kRest plus kDescriptorsPerTransfer times two times the default max_threads.